The AVX2 row in the kernel table has no near-wall list or chain stage. That stage runs only on AVX-512 machines, so AVX2-only hardware loses it. AVX2 should get the near-wall listing and chaining as well. Its results must match the other kernels exactly.

Today the kernel table gives avx2 nullptr for the list and chain slots, while avx512 points at ListNearAvx512 and ChainNearAvx512. I'll write AVX2 versions with the same signatures and fill the two slots. AVX2 has no 52-bit multiply-add, so the current list layout gets in the way. The multiplier sits at bit 20 of Jumps, and the chain step relies on the AVX-512 product's low 52 bits. I'll store the multiplier alone in bits 0 to 31 instead. ListNearAvx512 will shift it right by 20 before storing, and ChainNearAvx512 will move the Y and Z states up to bit 20 to compensate. An AVX2 chain can then do a plain 32-bit modular multiply. The AVX2 kernel rounds its bounds to whole units of T, so DoubtWidth gains one unit (2^21) of slack. This sends a few more entries to the exact step, but no result changes.

Pad has to be shared between both kernels, so it moves out of the AVX-512 file's anonymous namespace into the NearTables header. That header will now need Kernels.h and <limits>. The padding entries still never escape. Tests should check that avx2 lists and chains match reference and avx512 bit for bit. They should cover lists that are not a multiple of the lane count, entries close to Low and High, and sigma or b0 values that fall outside the range DoubtWidth accepts.